The change log takes more room per entry than it should. Each entry stores its time as a nineteen-character text, and the index by time carries that text too. It also repeats the computer's host name even though that name is nearly always the same as the station name. On a book with ten years of bookings, every saved change grows the log and slows the save. I want entries to be smaller, with the same results on SQLite and PostgreSQL. Entry times, date filtering and the host shown for each entry must read back exactly as they do now.

Today `nowSql` asks the database for its own clock as UTC text in the form "YYYY-MM-DD HH:MM:SS". It uses `to_char` on the server and `strftime` on SQLite. `fromRecord` parses that text with `StampFormat`, marks it UTC and converts it to local time. `between` turns the local start of each filter day into the same UTC text, so it can compare against `At`. Every appended row also binds `who.host` as is, even when it equals `who.name`. The text form is wide, and it is wide again in the time index. That is where the log's bytes per change go.

I'll store `At` as whole seconds since 1970 and keep the database as the single clock. That means `FLOOR(EXTRACT(EPOCH FROM CURRENT_TIMESTAMP))` on the server and `CAST(strftime('%s','now') AS INTEGER)` on SQLite. The cast matters because `strftime` returns text. I keep the clock in the database rather than binding a client time, because one server clock should time every station. Reading back becomes `QDateTime::fromSecsSinceEpoch`, which gives local time as before, so the `QTimeZone` handling and the format constant go away. On the server the value may come back as a numeric type rather than an integer, so I read it with `toDouble` and cast. Filter bounds become `seconds(...)` of the same local day starts, so the `>=` and `<` comparisons keep their meaning. Precision stays at whole seconds, as the text was.

For the host, I bind a null string when `who.host == who.name`, and `fromRecord` fills a null host back in from the station. Callers should then see the same `e.host` as before. An empty host with a non-empty name is still stored as an empty string, and that is fine. A row written with a host that differs reads back unchanged.

Other work goes with this. The table definition changes `At` to a number type and documents the null host. Existing databases that already hold text stamps probably need a migration or a look at how schema upgrades handle a changed column type. I haven't settled that here. The benchmark's byte estimate sums `LENGTH` over the columns, and a null `Host` would make that sum null, so each length needs `COALESCE`. Its `dbstat` query should match the log's index names case-insensitively. Saves should also be measured with the pages warmed, so the logged and unlogged runs start equal.

Tests should cover several things on both engines. An entry's time read back must equal the append time to the second, in local time. `between` must include an entry at the start of the `from` day and exclude one at the start of the day after `to`. An entry whose host equals its station must store null and read back with the station's name. An entry with a different host must keep that host.